The app's window classes still have legacy, opaque names. TForm1 and TAbout are reached through Form1() and About(), and they sit in the global namespace. Give them descriptive names in the trz namespace so the program's entry point, the command-line loader, tests and tools read plainly and stay consistent.

Today main includes app/tform1.h. After showing ProgramWindows, it queues a zero-delay QTimer::singleShot that passes windows.Form1() to trz::applyProgramCommandLine, with the form as the timer's context object. TForm1 and TAbout are forward-declared at global scope. ProgramWindows owns them through form1_ and about_. The names say nothing about what the windows are, and they clash with the trz:: convention that the commandline code already uses.

I am renaming TForm1 to MainWindow and TAbout to AboutWindow. I am moving them and ProgramWindows into namespace trz, and the accessors become mainWindow() and aboutWindow(). In this file the include becomes app/mainwindow.h. A using namespace trz directive keeps ProgramWindows resolving without qualifying every name. Both the timer context and the lambda argument switch to mainWindow(). The forward declaration in commandline.h only changes its name and stays at global scope.

Several other places change with it. The screenshot tool, the command-line test and the benchmark reached widgets like ColorBtn4 and Memo1 as public members. They now look them up by object name with findChild, so those object names must stay set. The existing command-line tests should keep passing unchanged in what they check. In particular, a team list given as an argument must still load just as the open command loads one.